The data-driven tests build their rows with chains of QTest::newRow(...) << ... that formatting tools split into three- and four-line staircases. That makes tables of refused requests hard to scan and hard to compare at a glance. In the table-placement test, the rows for bad line counts, overlapping areas and bad MAP percentages are the worst. I want each such row to read as a single line showing the name and its column values. The test cases, values and expected messages must stay exactly as they are, and the same style should be used in the other test files that share the problem.

Right now requestsRefusedBeforeAnythingIsTouched_data adds every row with QTest::newRow followed by streamed values. Each row has three string columns: what is changed, the bad value, and the text expected in the refusal. The formatter puts every string literal after the first on its own line. So "no line", "nine lines", "sixteen lines", "lines not a number", "areas overlap" and the three percentage rows each take three lines, even though each is one short fact such as lines 9 giving "\"9\" doit être de 1 à 8".

I'll use a shared variadic helper from the common test-support header, pulled in with using TestSupport::row, so that each row becomes one call that takes the name and then the values. I prefer it to a local lambda in this file because the bootloader command and transfer tests need the same thing. A one-off lambda per file would repeat the work, and turning clang-format off would only hide the layout.

The tricky part is types. QTest checks the streamed value against the declared column type, and a bare const char* is not a QString. That is why I wrap every literal as QString(...) at the call site rather than trust the template to convert it. Integer columns in the other tests, such as the start and end of a range, pass plain ints, which already match. Rows whose expected text comes from VEK_LANGUAGE::GetLanguageText already have a readable layout, so I leave them alone. The accented French messages have to survive unchanged, which the QString wrapping does as long as the file stays UTF-8, as it is now. The include of TestSupport.h goes at the top, and the bootloader test files need the same include and using line.

The test itself shouldn't change. Each row keeps the same name, column order and values, so the run should list the same rows with the same outcomes. A mismatch between a value and its column's type would make the data function fail loudly instead of quietly passing.